The firmware check compares the server's latest firmware with the connected mouse's version. It runs on the worker thread, but the mouse's version is known only on the UI thread, after a posted call arrives. The check should see the version the worker just reported for the selected mouse. After a check, the firmware label should show whether newer firmware exists or the mouse is up to date.

Today UiDeviceEvents forwards SelectDevice and ShowFirmwareVersion by posting lambdas to the UI thread and keeps no firmware state of its own. Only DeviceMainDlg keeps the firmware text, and it sets it when the posted call runs. A firmware check running on the worker therefore cannot read it reliably. The value may not have arrived yet, and reading dialog state from another thread is wrong. I'll keep a copy in UiDeviceEvents, the one place that sees every report first on the worker side, and guard it with a mutex so any thread can read it. ReportedFirmwareVersion returns that copy.

Edge case: after a different mouse is selected, the old mouse's version must not leak into the new check. So SelectDevice clears the stored text when the model changes, and the accessor returns "" until the next report. Reselecting the same model keeps the text. Alongside this, DeviceMainDlg gains UpdateEvents, a per-model firmware label with a check state, and a SetLatestFirmware that takes that state.

Tests should cover three things: a read right after ShowFirmwareVersion returns the text before the UI thread has run anything; switching models clears it; reselecting the same model keeps it.